The command-line parser already has a strict way to read a whole decimal number and check it against a range. It uses it for --parallel, --canary, --max-failures, the port options and --timeout. That check is private to the parser file, so nothing else in the program can use it. Other code that needs to turn text into a bounded number would have to write its own copy, and the copies could drift apart in how they treat junk, signs or out-of-range values. Make the same strict, range-checked number reading available outside the parser, with the parser's behaviour unchanged.

Right now the parser keeps a helper called Number inside an anonymous namespace. It runs std::from_chars over the whole string. It returns nullopt if there is a conversion error, if any character is left unconsumed, or if the value falls below low or above high. Otherwise it returns the long. ParseCommandLine uses it for the count options, where the low bound is 1 for --parallel and 0 for the others, with 1000 as the top. It also uses it for --ftp-port and --console-port (1 to 65535) and for --timeout (1 to 86400). Because it has internal linkage, no other translation unit can reach it.

The smallest useful step is to move the function out of the anonymous namespace into tessel::cli, give it a clearer public name, ParseNumber, and declare it in the header next to ParseCommandLine. I'll add a one-line comment there saying it reads the whole text as a decimal number from low to high or gives nullopt. I'm keeping the body exactly as it is, not making it more general (templated on type, returning an error reason). The callers only need a yes/no and the value. Changing the semantics would risk subtle changes to how the existing options are accepted. Refuse stays private, because it is specific to building a ParsedCommandLine.

Every call site in ParseCommandLine gets renamed. The --ftp-port line gets longer with the new name, so I'll wrap its return onto a second line. The bounds and refusal messages stay the same, so users see no difference. The edge cases come from the existing body. from_chars does not skip leading whitespace, so text with a leading space fails. Trailing characters like "12x" fail the end check. An empty string fails. Overflow beyond long is reported as an error. A leading '-' is accepted by from_chars for signed types and then rejected only if it is below low.

A test should call ParseNumber directly. It should accept the exact bounds and reject one past each end. It should reject "", "12x" and " 5", and treat "-1" as a parse that then fails the range check when low is 0. The existing command-line tests should keep passing unchanged. Any other code that wants this behaviour can then include the header. Whether existing ad-hoc number parsing elsewhere should switch to it still needs a look.